The standalone app's Export… renders on a thread of its own, and today a started export cannot be stopped. It runs to the end even when the user wants out or the app is closing. The render should stop when its thread is asked to exit, and report that back as an error.

Right now playThrough reads the source block by block, calls processor.processBlock, fires hooks.afterBlock, and writes to the sink. It returns early with an error only when writing fails. Nothing in the loop checks whether the thread running it should stop. The standalone is moving to a shared shell whose export runs the renderer on its own thread, so a cancel request or an app shutdown has to wait for the whole file to be processed. I'll check juce::Thread::getCurrentThread() once per block, right before processBlock. If that thread's threadShouldExit() is true, I return "cancelled".

I'm keeping this inside the loop rather than adding a cancel flag to PassHooks or a new parameter. That way callers that run on the message thread or a plain thread get a null current thread and behave exactly as before, and the signature stays the same. The header comment needs to mention the new error case. A test should start a render on a juce::Thread, signal it to exit, and confirm it returns "cancelled" without running to the end. A second test should confirm that an unthreaded call still renders fully.